A null-cache entry is used whenever it still parses, even if it is damaged. A flipped digit in a score, a "nan" or "inf" where a score should be, a negative variance, or stray text after the last line all pass, and the next run of the same scan quietly gets different E-values. A failed read can also leave the caller's tail shape half overwritten, and a bogus count can make the reader allocate a huge vector. An entry that is not exactly what was written should be ignored and written again, and existing entries should not be trusted either.

Today Load opens the entry and uses fscanf for the format line, the stored digest, mean, variance and count, then reads count more values with %la and expects the word "end". It checks only the format string, that the stored digest matches the key's digest, and that count is at most 1UL << 28. It does not check the values themselves. %la takes "nan" and "inf", a changed hex digit still yields a number, and anything after "end" is never looked at. It also scans mean and variance straight into the caller's shape, so a read that fails later still leaves it changed. The count limit allows a vector of about 2^28 doubles to be allocated before a single score is read.

The cause is that nothing in the entry records what was written, so any file that parses looks valid. I want the entry to carry a digest of its own content and the reader to reject anything that does not match. NullCache already has Digest for the key, so I can reuse it. Store will build the whole body in a string: format line, header, one Hex-formatted score per line. It then appends "end " plus Digest(body) and writes everything with a single fwrite into the mkstemp file, which is still renamed into place. Load reads the whole file into memory and finds the last "\nend ". The body is everything up to and including that newline, and the rest must be exactly "end ", the body's digest and a newline. A changed byte, a cut or a grown file then fails this check before any parsing happens.

I considered just tightening the per-field checks, rejecting non-finite values and checking for EOF after "end". That still accepts a silently changed digit, so the self-digest is what closes the gap. Reading the whole file does need a size limit. I'll cap entries at 64 MiB on both sides: Load stops once the text grows past it, and Store skips writing a body larger than that. With the body in memory, count can be bounded by body.size() / 2, because each score takes at least a digit and a newline. That replaces the 2^28 limit and keeps the allocation in proportion to the file.

Parsing then runs over the body with sscanf and %n for the header, and strtod for each score. I reject non-finite mean, variance or scores, and a negative variance. After the scores only newlines may remain. Shape is read into a local TailShape, and both scores and shape are assigned only after everything checks out. Version-1 entries end in a bare "end" with no digest, so they would already fail. I still bump the format to "ferolith-null-cache 2" so the header says plainly which layout it is.

There are some edge cases. rfind picks the last "\nend ", and the hex scores can never contain that text, so the split is unambiguous. strtod skips the whitespace and newlines between values. A file with no "\nend " at all, such as a truncated one, is simply not used. Since any rejection makes Load return false, the caller probably recomputes and stores again, which replaces the bad entry.

The test should pin down four cases. With every score replaced and the closing digest recomputed via NullCache::Digest, the E-values change, which proves the entry is still what the run uses. With the same scores replaced but the digest left alone, the entry is ignored. A single "nan" with a matching digest is ignored. A file cut in half is ignored. In each ignored case the output must equal the first run, and the entry must be rewritten byte for byte to the original.